The patcher executable's entry point only builds on POSIX. It is hardwired to the POSIX clock, pause, process info, program starter and instance lock, and it joins argv pieces itself. The patcher should also build and run on Windows with that platform's implementations, and the shared tests should run on the Windows tree as well.

Today main joins argv[1..] with single blanks to rebuild the one parameter text the launcher hands over. It then constructs PosixProcessInfo with the version triple, plus PosixPause, PosixProgramStarter and PosixClock, and gives ExePatcher a factory that makes a PosixInstanceLock for the executable path. None of the ExePatcher logic is POSIX-specific; only this wiring is. I could put #ifdef _WIN32 blocks in main, but that puts two sets of type names in one file and splits the argument handling. I'd rather include one header that maps Native* names to the platform's implementations and offers parameterText(argc, argv). On Windows that function can probably take the raw command line instead of rejoining pieces split at blanks. main then stays identical on both platforms.

Other files follow. The header needs writing, and the build must compile the Windows sources. The ExePatcher tests compare permission bits such as 0754 and 0755, which Windows files lack. I'll guard those checks with a constant that is true only when the preferred separator is '/', replacing the one #ifndef _WIN32. That way the content, lock and restart expectations still hold everywhere, and the mode checks run only where mode bits exist.